Records are read and written by bare field numbers: 11 for a questionnaire's valuation, 1 for the slot, 3 for the kind, 4 for the title. The comments repeat those numbers too. A reader can't tell what a field holds without counting. Refer to each field by a meaningful name instead, so the code and its comments say what they mean.

Today the questionnaire valuation header says the valuation lives in "field 11" and that `Raised` returns "the questionnaire's field 11". The callers use raw indices in the same way: `GetKind(11)`, `GetField(4)`, `SetField(2, GetField(1))`. The same index can also mean different things depending on the record. On a questionnaire, field 11 is the valuation level. On a deficiency, field 11 is the five-character valuation code. That is easy to mix up.

The callers move to named constants in a `field` namespace, so the header comments should point at `field::kQuestionnaireValuation` instead of the number. The valuation view comment should too. The comment on `Raised` can simply say "the questionnaire's valuation". I'm not changing any signatures or behaviour; this is a rename and documentation change. The existing tests for the rising valuation and for cancelling should keep passing unchanged except for reading through the names. The test that hangs a deficiency under its questionnaire is where the questionnaire field and the deficiency field are kept distinct, as `kQuestionnaireValuation` versus `kValuationCode`.